A scene node's record is larger than it should be, and most of that comes from its kind. A text node keeps its content in a std::string, which on libstdc++ takes 32 bytes. A path node keeps its commands in a std::vector. Because of these, every node pays for the largest kind even when it is a plain group. We want an empty text or path kind to cost about one pointer, so the kind stays at most a group's layout (24 bytes) and a whole node fits in 80 bytes instead of 96. Large graphs should take less memory as a result.

The header already provides List, which costs one pointer while empty because its entries live in a heap block behind a header. It is used for a node's style and lists. The kind variant still holds a std::string in Text and a std::vector in Path. The node-size test notes that libstdc++'s 32-byte std::string sets the kind's size, and so it only checks SceneNode against 96 bytes. Moving Path to List is easy. Text has no matching type, so I'll add a one-pointer string next to List. Its block holds a std::size_t length followed by the bytes, and a null pointer means the empty text. A variant that stored small strings inline would take back the space I'm trying to save, so it doesn't fit this goal.

The string should read as a std::string_view. I'll give it implicit construction from string_view, const char*, and std::string, so call sites such as the parser can write NodeKind::Text{content} without first building a std::string. I'll also give it an implicit conversion to string_view, and equality against itself, string_view, and const char*. NodeKind::Text's defaulted operator== needs the first of those. For empty text, data() returns "" so that view() never holds a null pointer. Copy-assignment builds a copy and then swaps, and it guards against self-assignment. Move-assignment just swaps. The destructor calls ::operator delete on the block, which is fine when the block is null. The bytes are copied with memcpy and carry no terminator, so callers must go through view() and never treat data() as a C string.

Switching Path to List means List may need pieces the vector offered. Resize is the obvious one: it appends default entries, or erases down to the requested count. Other callers still need a look. The JSON writer assigns kind.content straight into the object and probably needs an explicit std::string_view, since a json value may not accept my type directly. Separately, the document emitter can reserve room up front, because every node except the root writes at least a few bytes.

The test should check that NodeKind is at most 24 bytes and SceneNode at most 80. It should check that an empty CompactString is the size of one pointer and reports empty(). It should then exercise the value semantics: copy a 40-character text and compare it, compare its view against a std::string, assign from a string_view, move it out and compare the result to a literal, and confirm that unequal texts compare unequal.